The struct describing the net room's toolbar buttons has a generic name that says nothing about where it belongs. Its name should make clear that these are the room's buttons, so readers know what the table of picture paths and hints is for.

In the anonymous namespace, a small struct holds a picture path and a hint string. A constexpr array kButtons of that struct lists the room's bitmaps with their Chinese hint texts. The CNetRoom constructor loops over kButtons, calls buttons.Add with each picture, and then sets the hint on the newly added button. The name ButtonSpec is generic, and nothing ties it to the room. Since the type sits in an anonymous namespace, it has no linkage outside this translation unit. So I can rename it to RoomButton here without touching other files. Only two places use the type: the array declaration and the range-for in the constructor.

I keep the member names picture and hint, the array contents and the loop logic exactly as they are, so behaviour does not change. Nothing new needs a test. A build is enough to confirm no leftover reference to the old name remains in this file.